Running vellium-preview with neither `--gallery` nor `--bundle NAME` is currently a usage error, so there is no way to just launch the preview and land on the host application's own view of installed tweaks. That plain launch should be allowed and should show the installed tweaks. Giving both options should still be rejected, and the usage text and documented rules should say so.

Today `PreviewOptions::parse` requires exactly one start mode. The check compares `options.gallery` with `options.bundle.has_value()` and throws "give either --gallery or --bundle NAME" when they are equal, which covers both the "neither" and the "both" case. The header comment documents that rule, and `kUsage` wraps the two modes in parentheses as a required choice. I want "neither" to be valid, meaning the host application starts on its list of installed tweaks. So the check becomes a plain conjunction that rejects only when both are given, with the message "give --gallery or --bundle NAME, not both".

The other rules stay as they are. `--page` still needs `--gallery`, `--document`/`--title` still need `--bundle`, and `--after-ms` still needs `--screenshot`. In the usage string the group moves from parentheses to square brackets, and the `bundle` field comment changes from "instead" to "at start". Whatever consumes the options probably also needs a look, so that the no-mode case opens the installed-tweaks view instead of assuming one of the two modes. Tests should check that an empty argument list parses without error, that `--gallery` with `--bundle` throws, and that `--page` alone still throws.